EXPT with a very large exponent can stall the PLC scan. The standard function works by repeated multiplication or division. When the base is ±1, when the base is 0 with a positive exponent, or when the result reaches infinity or NaN with a negative exponent, the value never leaves the range that ends the loop. The loop then runs up to about 2^31 times inside one cycle. These calls should return at once, with the same values the step-by-step rule would give, including the sign for negative bases. The test suite should cover this.

Expt has two loops. For n > 0 it multiplies by the base while r stays strictly inside ±1.0e307. For n < 0 it divides while |r| is above 1.0e-307. Both bounds assume that r drifts toward one of them. With |base| == 1, r stays at ±1 forever. With base 0 and a positive n, r is 0 after the first step and stays there. With a negative n and |base| < 1, r climbs to infinity, and infinity is never below the small threshold. A NaN fails every comparison, so the negated test in the divide loop keeps going. Each of these cases costs up to 2^31 - 1 iterations, or 2^31 for INT_MIN, in one scan.

I will keep the loops instead of switching to std::pow. The table defines the result as repeated multiplication with the ±1.0e307 clamps, and existing results should not change by a bit. The fix is to notice, inside the loop, the moment r can no longer change except by sign: r hits 0 in the multiply loop, r becomes inf or NaN in the divide loop, or the base is a unit. At that point I settle the remaining steps at once. The only thing left is the sign: it flips when the base is negative and the count of remaining steps is odd. The remaining count is n - i - 1 or m - i - 1. I widen the positive loop's counter to int64_t so the arithmetic stays clean.

The edge cases to check are a base of -1 with an odd exponent near INT_MAX, which must stay -1, and 0.5 with INT_MIN, which must come out as positive infinity. Ordinary exponents must stay untouched, for example -0.5 to the 3rd giving -0.125.

In the test I add four more EXPT calls (function 6) to the existing standard-function test: 1.0 and -1.0 to the power 2147483647, 0.5 to the power INT_MIN, and -0.5 cubed. Their operands reach register 40, past the current section size of 31, so the test image's d8 through time sections grow to 63. The bounds test then needs its out-of-range cases moved to the new edge: 64 for the static index, and 62 for the base plus DINT so the access still spills past the end. Both cases keep their expected log codes. The test should also confirm that the run flags stay at Z7F_RUN and that nothing is logged.